Batch conversion of a large image folder always redoes every image and cannot be spread across machines. Users want to convert only the images that changed since the last run. They also want to split one list into K of N shares on separate hosts and then join the shards' reports into one.

CliOptions today holds every command-line choice, and convert() decides whether a run converts images. It does that by or-ing the conversion options: source, dest, format, extensions, quality, subfolders, overwrite, jobs, report, memoryLimit, autoOrient, keepMetadata, the remote options, or a config file given without --save-config. Nothing in it records a wish to skip unchanged images, a share of the list, or a request to merge reports. So I add skipUnchanged, an optional Shard taken from the shard_share header, a mergeReports flag and the reportFiles list.

skipUnchanged and shard change how a conversion runs, so either one on its own has to count in convert(). Otherwise the parser rejects "--skip-unchanged" or "--shard 2/3" with "nothing to do", and it cannot tell that they clash with --merge-reports. mergeReports stays out of convert() on purpose, because merging converts nothing. The parser then needs its own "nothing to do" exemption for it and a rule that refuses it beside conversion options. Tests should pin down four things: --shard alone counts as converting, --merge-reports with a conversion option is refused, stray file arguments without --merge-reports are an unknown option, and a malformed K/N is rejected.